The code style across the serial and monitor sources is inconsistent. Some switch statements put the case label and its statement on one line, some long ternaries run past the column limit, and the alignment of trailing comments and initializer lists drifts. This makes diffs noisy whenever someone touches these files or runs the formatter. Bring the affected files into line with the project's configured formatting, with no change in behaviour, so later reviews show only real changes.

This file's logic is already right. What's off is its layout. The `format` helper returns a conditional that runs past the line limit. `hex2` is a one-line function body. `modbusHeaderLength` keeps `case 3: return ...` and similar on single lines. In `TComMonitor::log`, the `text` initializer wraps in a way the formatter would not produce. The sibling files show the same patterns: the `lineSpeed` and parity/stop-bit switches, `WithModbusCrc`'s ternary, `~CSerial`, the comment columns in `TComMonitorConfig`, and a test's expected-keys vector. So the cause is probably that these files were written before the current formatter settings applied, or were never run through it.

I'd rather reformat them wholesale with the formatter than hand-edit individual spots. That keeps the result reproducible, and the next run won't churn it again. I'll touch only whitespace and line breaks. That means no renames, and no fixes to things like the misspelled "Writting" strings in `functionText`, because those are user-visible text and belong in a separate change. I also have to keep the return values, the `std::min` and `std::max` clamping of `end`, the `secret` masking with '*', and the case fall-through of 6 into 16 in `modbusHeaderLength` exactly as they are. No new test is needed. The existing suites, including the saved-settings key-order test whose vector only gets realigned, should pass unchanged. That confirms nothing semantic moved.